Inbox rows worded in the page's language can embed user-written text in another script, such as an Arabic name in an English sentence. Today the bidi algorithm mixes the two, so the name's direction garbles the sentence order, or the reverse. Each user-written name, topic and excerpt should keep its own order inside the worded sentence. A notification's own server title and body should be shown as they are now.

Right now `inboxTexts` renders through `Hub::render`. It falls back to the record's own title and body when the kind has no wording, and `InboxRow::refresh` passes both through `setServerText` with the page direction, treating the whole string as foreign text. For a worded sentence that is wrong: the sentence is ours, and only the substituted pieces come from users. Forcing a direction on the whole line cannot handle an RTL name inside an LTR sentence. My fix wraps each user value in first strong isolate and pop directional isolate after rendering. The values are actorName, spaceTopic, excerpt and ideaTitle, trimmed, and for excerpt and ideaTitle cut the way `Hub::excerpt` cuts them, so the search finds them. Rendering already happened, so I find the first occurrence. I skip a value that is missing or not found, or that is already preceded by an isolate, so the same text is not wrapped twice.

The fallback check becomes a separate `wordedByServer`, because the row must know which path it took. It keeps `setServerText` for server text and sets worded text directly. The existing data-driven test has to strip the isolate characters before comparing. A new test should pin down the exact output, with an Arabic actor name (whose surrounding spaces get trimmed) inside an English title, and the topic and excerpt isolated in the body.